When a path the user names turns out to be a folder, pipe, device or socket, messages do not say so plainly. The program's own files, such as temporary files, recovery copies and conflict lists, can also be written through a symbolic link or onto something that is not a regular file. Messages should give the exact reason, and such places should be refused and left untouched.

This header offers small path helpers but nothing that tells what kind of thing sits at a path. I want two reasons in message wording, sharing one mode-to-words mapping on Unix. One uses stat, which follows links, because a user's path may go through them. It reports "file not found" for an empty or missing path. The other uses lstat, so a link at the exact name is itself the reason. Missing or regular means empty. Elsewhere QFileInfo gives a coarser answer.

writeFileAtomically renames a temp file onto the target with no such check. So I keep it as it is and add an own-file variant. It checks before writing and again just before the rename, because something may take the place in between. It also refuses "." and "..". The callers for recovery copies and conflict lists still need a look. Tests should pin the exact wording for a fifo and a folder, and a refused link whose target is left unchanged.